The test helper that checks for a horizontal rule across a page of the chart output parses the page log's move commands by hand with a format scan. It should use the project's shared page-command parsing instead, so the check doesn't break if the log's text format changes.

Right now hasRule walks commands(page), which is probably a list of raw command strings, and runs sscanf with the pattern "M,%lf,%lf" on each one. A match counts when x is near 0.75 and the second number is within 2e-4 of y. That hard-codes the log's textual layout into the test. If the separator, the letter for a move or the number formatting drifts, the scan quietly fails to match and the helper just returns false, so a real rule is reported as missing and nothing points at the cause.

I'll take the page text from run->ctx.pageLog.pagelogg(page) and step through it with PageCommandReader. I'll treat only entries whose op is PageOp::Move as candidates. The near(0.75) test and the 2e-4 tolerance on y stay exactly as they are, so the meaning of the check doesn't change. I'm assuming a Move entry always carries at least two numbers; the reader's contract still needs a look to confirm that. The other helpers that still scan strings themselves, and whether commands() can then be removed, are worth checking too. A test should pin down that a move to (0.75, y) is found within 2e-4 of y, and that a move at a different x or at a y further away is not.